The build, export and project code reaches for shared program-wide state on its own. It reads the compiler list, the prompt, the message sink and the master keyword table from globals. A process-wide sink is set when the main window is built and cleared when it is destroyed. This makes the engines hard to test in isolation and ties them to the one main window. The goal is for these pieces to work only from what their caller hands them, so that tests can drive them with their own prompt and data. The window's behaviour must not change.

Today the main window calls several engine functions with no context at all. LoadBuildEnvironment takes no arguments when the compiler options dialog copies files. HarbourImportPreset is called with no arguments and HarbourImportDefinition with only the project. ExportToFile and MailFileAsHtml get the preferences but nothing for syntax keywords. The constructor calls SetMessageSink(m_messages) and UseProjectTagLists() with no argument, and the destructor clears the sink again. So these engines probably look up the compiler list, the prompt, the sink and the keyword table through globals. That hidden dependency is what I want to remove.

The plan is to make each engine take what it uses, and to let the main window pass its own objects. LoadBuildEnvironment gets CompilerList() and UserPrompt(). Both import helpers get CompilerList() first. Export and HTML mail get MasterKeywords(), which means including the master keywords header here. The plain-text mail path needs none of this. For the projects, I give m_projects a context of the build prompt, the message list and the compiler list. I then pass m_projects to UseProjectTagLists, so the global sink setup and teardown can go away. I could keep the globals and only add overloads, but that leaves two ways in and doesn't help tests. Passing the objects explicitly is clearer. The main window still uses the same singletons, so its behaviour should stay the same.

One order matters: SetContext must run before UseProjectTagLists and before any project is opened. Otherwise projects would report to nothing. The destructor no longer needs to clear a sink. I still need to check whether StopProjectSymbolsRefresh or other teardown relied on that sink being live until the end.

Other code has to follow the new signatures. Tests that called LoadBuildEnvironment() now pass CompilerList() and UserPrompt() and include the compiler list header. TTagList now takes a prompt in its constructor. Its test should build the list with a scripted prompt and check that nothing is shown until a failing SaveToFile. Then exactly one error should come through that prompt. Build, import and run tests through the desktop should still pass unchanged.